The SessionLocation tests are split into several small cases plus a file-creating helper, and they say the same things more than once. The helper's assertion does not stop the test when creating a file fails. I want the suite trimmed to two tests. One covers the rule for naming the file, that reading prefers the program's folder, and where writing goes by default. The other covers the fallback to the config folder when the program's folder cannot be written. Every behaviour covered today must stay covered, and a failure should point straight at its cause.

Today there are three tests. The first checks ChangeFileExt on three program paths. The second builds a SessionLocation over two temporary folders. It expects ForReading to be empty at first, then calls a `touch` helper on the config copy and then on the program copy, checking after each call which path ForReading returns. The third checks that ForWriting points beside the program. It then builds a second location whose program sits under a missing `missing/bin` folder and expects the session to go to a nested config folder, which must be created. There is a comment explaining this.

The weak spot is `touch`. It is a void helper holding ASSERT_TRUE, so if the file fails to open, only the helper returns and the test goes on with ForReading checks that then fail for the wrong reason. I will drop the helper and write the files in a loop inside the test, config copy first, then program copy. The ASSERT then ends the test at the real fault. Closing the file explicitly before calling ForReading makes sure it is on disk when it is looked up. Because the program copy comes second, the loop still shows that the program's folder wins once both exist.

I will move the ChangeFileExt checks into the reading/writing test as the naming rule behind both paths. I will keep the two `/opt/v.2` cases. The one with a `.bin` extension shows that the extension is replaced. The one with no extension under a dotted folder shows that the folder's dot is left alone. The plain `/opt/veltrano/veltrano` case adds nothing beyond that, so it goes. The default ForWriting check moves into the same test, because it uses the same pair of temporary folders.

The fallback test keeps its own pair of folders. The program path sits under folders that do not exist, so the program's folder cannot be written, and ForWriting has to return `configFolder + "/veltrano.session"`. The note that the config folder is created when missing becomes the failure message on the QDir exists check rather than a comment, so a failure explains itself. The other viewer test files are being consolidated in the same spirit, and nothing outside the tests should need to change.